Settings start-up can only be run against the real configuration path and program folder, so there is no way to check how settings load, set test mode and start logging without touching the real config. Make it possible to drive start-up with a chosen ini path and program folder, while normal start-up behaves as before.

Today InitialiseSettings takes no arguments. It calls LoadWindowSettings with ConfigIniPath() and ConfigIniDir(), copies bTestMode into g_bTestMode, calls InitLog with the threshold for iLogSwitch and "Upgrade.log", then returns the settings. Because the paths are fixed inside the function, any caller, including a test, always reads the real configuration location. I could make the path functions overridable, but that spreads global state further. Instead I add an overload that takes the ini path and the program folder. The existing no-argument version just forwards ConfigIniPath() and ConfigIniDir(), so production start-up keeps its current behaviour and the comment about --config still holds.

The header needs the new declaration. A test should point the overload at a temporary ini and folder, then check that the returned settings match the file and that g_bTestMode follows bTestMode. InitLog still runs with the fixed "Upgrade.log" name, so a test probably needs to allow for that log being created.